The test helper that describes a RAR 2.9 filter record, with its flags byte and the bytes that follow, carries a name implying a specification. It really just holds the record's field values. Rename it so tests that build records read clearly and say what they hold.

The struct in the test29 helper namespace holds a record's program index, start, the plus258 flag, the channel values and an optional pointer to program code. MakeRecord turns it into a flags byte plus payload, and LzWriter::Filter embeds that output after symbol 257. The fields are plain data for one record. They are not a spec of a format. Calling it RecordSpec also clashes with how the tests use the word: the Bad table names its member "spec", and that reads oddly next to the "want" status. So I'm renaming it to RecordFields. I'm not restructuring it into a builder or a different shape, because the aggregate-initialization call sites depend on its current member order.

This is a pure rename. The member order and defaults stay as they are, so RecordFields{1, 0, false, 10, {}, &e8} still brace-initializes the same way. Both test files that use it need updating: the using-declarations, the parse lambda, the Bad struct member (renamed to fields), and every w.Filter call. I should grep for any remaining RecordSpec. No new tests are needed. The existing filter tests passing unchanged is the proof.